The CRC-32 helpers sit in the ident layer and live in the global namespace. Yet they are general file utilities, used by the CD filesystem reader, tests and benchmarks as well. They should move to the platform layer inside its namespace, so image and platform code no longer reach into ident for checksums.

Today the KelFileBase constructor includes ident/Crc32.h. When the image is found and checksums are requested, it calls WholeFileCrcText on the image file and keeps the result unless it equals CRC_UNREADABLE. The CD filesystem's FileCrc and the disc-file checksum helper use the same unqualified names. CRC computation is plain file and byte work with no tie to disc identification, so it belongs with the other platform helpers like FileOps and AsciiCase. I'll move the header and source to platform/Crc32.h and wrap them in namespace platform.

Wrapping them in the namespace instead of leaving them global keeps them consistent with the platform layer. It also avoids collisions, but every caller then has to qualify the names. Here that means platform::WholeFileCrcText and platform::CRC_UNREADABLE. The image filesystem, the tests and the benchmark need the same include and qualification updates. Behaviour doesn't change. The existing Crc32 tests should still pin the check values and that a missing path or a directory yields "FFFFFFFF", and the handler tests that the handler puts the checksum first.